When identification fails, nobody can tell a port with nothing on it from a device that answers but is not this radio model. Probing ports and reporting identification failures should say whether there was no answer or an answer that was not understood. In the latter case, show the byte count and the first bytes, so users can pick the right port.

Today the exchange engine throws away everything that comes back during identification. receiveIdentification reads the reply, calls m_port.discardInput() and returns quietly if RadioIdentity rejects it. receive() drops stray input the same way, and replyTimedOut leaves any short reply behind. So when the failed signal fires, the only thing known is that identification failed. A silent line and a talking but foreign device look the same. I want the engine to remember what it heard while unidentified, across every attempt since beginWhenIdle. It should keep a total byte count plus the first HeardKept (24) bytes, and expose both through const accessors so callers can ask after the failure.

Each m_port.discardInput() call could grow its own bookkeeping. I would rather route the drops through one private discardInput() that records bytes only while !m_identified and the port is open, and have the accepted-reply path keep calling the port directly. hear() caps how much it appends, and it guards against a negative left() count, which would return the whole array. beginWhenIdle resets both fields. IdentificationExchange then passes heardCount() > 0 to identificationFailed, so that signal's signature changes. Tests should pin down three cases from a ports probe: a silent radio gives "no answer", while a wrong model code or leading garbage each give the correct byte count and the first bytes in hex, ending with "...".